The cluster-choice test only covers groupings whose clustering settles almost at once. Nothing checks that the choice stays right when flows are spread widely and the clustering needs more than two passes to converge. A regression there would go unnoticed. Add coverage for that case.

The ClusterChoice test runs a table of cases. For each one, `evaluate` has to return `c.result` and leave `ST_TRKE_tgtLutTranslationX` at `c.target`. Those cases are small and probably converge in one or two k-means passes. So nothing shows whether the iteration keeps going until it settles rather than stopping early. I want a case where that matters: 40 groups with sizes 1 to 6 and flows drawn over 30 cells. I generate the data from a local `cv::RNG(10)` so it is reproducible and does not touch the global generator.

The clustering's starting point probably comes from `cv::theRNG()`, so I set its state to a fixed value just before the call. That keeps the passes and the outcome deterministic. I build the stitcher with `zt::quiet_stitcher(1)`, whose bounds of ±32 hold every flow in range, so no clamping hides the result. The test pins both values: `evaluate` returning 0 and the chosen target being 27. A clustering cut short would probably settle on a different target.